The renderer's terrain-dot test is uneven. Exact dot positions are checked only in one narrow view, and only on the flat cell. The editor's black land dots are checked only there as well. The detail-level loop counts pixels of each colour but never checks where the dots land or which shade each one gets. A dot in the wrong spot, or a stray pixel on the background, could still pass. I want each detail level checked for the exact placement and shade of every dot, including the editor case, with nothing else painted. The separate narrow-view spot checks should then go.

The test starts with a narrow view at 9, with viewCenterX 1000. It looks up the pixel of one flat cell through fixturePixel(narrow, 7.5, 22.5) and expects kKey at five offsets around it. It then walks a row of cells in the 100 100 120 120 pattern, checking step and flat colours against the west neighbour. Next it sets editorActive and expects px(215) at the same five offsets. Last, it builds a near-empty terrain map with one step cell (120 after a 0) and loops over latitude spans and widths. That loop only counts pixels of the step colour, of the lower shade rgbTo565(makeRgb(120, 119, 94)), and of kKey.

Those counts cannot tell a dot painted in the right place from one painted a pixel off. They also cannot tell whether the first two dots carry the step colour and the last three the lower shade, or the other way round. The five offsets, which are {0,0}, {-1,1}, {0,1}, {1,-1} and {1,0}, are checked only in the one narrow view. The editor's black dots get no check across levels at all.

My plan is to fold both checks into the level loop rather than add more spot checks beside it. The loop already sets up a known step cell at 10 E, 20 N. It also has a flat cell at column 0, which follows the 118 at the end of the row above. I can project the step cell with projectPoint(level, 1000, mercator(2000)). Then, for the first c.count offsets in order, I expect the step colour for the first two and the lower shade for the rest. That order matches the comment: one dot from 50 degrees of span up, two below that, and five below 25 degrees or on a screen wider than 800. The case struct narrows to south, width, editor and count, because viewNorthLat is always 2100. Its rows are -2900/800 giving 1 dot, -2899/800 giving 2, -400/800 giving 2, -399/800 giving 5, -2899/801 giving 5, and a new -399/800 row with the editor on giving 5.

To rule out stray pixels, I check that the px(73) background count is exactly 800*600 minus 2*c.count. That accounts for the step cell's dots plus the flat cell's land dots. The land-dot colour count is c.count, using px(215) when the editor is on and kKey otherwise. Together these pin the flat cell's dot count, and with it its detail level, without projecting that cell separately. The step dots keep their colours with the editor on, so the same per-offset expectation holds for that row.

With this in place, the earlier fixturePixel offset loop and the editor block in the narrow view are redundant, so I drop them. The 100 100 120 120 row walk stays, because it covers the west-neighbour comparison, which the loop does not. Its explanatory comment moves up to introduce that block, since the offset check it used to follow is gone. The level comment gets reworded to describe the second-shade dots as the last three and to explain why the column-0 cell is flat.

The boundaries are the edge cases worth keeping: -2900 against -2899 for the one-to-two change, and -400 against -399 for two-to-five. The width of 801 forces five dots even at a wide span. Each per-dot expectation streams c.south and the dot index, so a failure points straight at the case and the dot.